Opening the mini window is held up because the window's own icon, the note pad, is drawn at several sizes before the window can appear. The window should show straight away and receive its icon shortly after, just as the tray icon already does, so start-up feels quicker while the window and tray still end up with the same note pad icon.

Right now setUpWindowBehaviour calls setWindowIcon(notePadIcon()) first, synchronously. Only the tray icon is deferred: a zero-delay QTimer::singleShot calls showTrayIcon, which builds a widgets::TIcon from notePadImages() and hands it to TrayIcon1. The window icon still has to be drawn at every size before setup can go on, so the window waits on work that it does not need in order to appear. Window managers accept an icon that is set after the window is mapped, so nothing calls for doing this up front.

I will move the setWindowIcon call into the deferred slot and rename showTrayIcon to showIcons, since it now serves both the window and the tray. The declaration in the header has to change to match, and the comment at the call site should say why both are deferred. I am keeping a single slot rather than adding a second timer, so the two icons are set in the same event-loop pass. A test should check that once the event loop has run, the window icon is non-null and the tray holds the note pad, and probably that the form can be shown before then.